The C++ side of our local SMTP test peer has grown more than it needs to be. It decodes MIME parts itself, keeps every leaf part with its content type and text, strips carriage returns on each body() call, and spells out argument building, a start-up read loop and an escalating stop. I want it much smaller, with the mail decoding left to the Python peer. Tests should still see the same envelope data, headers, raw bytes, body text with "\n" line ends, body type and attachments. They should still get a clear error when the peer cannot start, and the peer should still stop with the object.

Right now the file carries a lot. A kPython constant and base64 and parseRecord helpers sit in an anonymous namespace. ReceivedMail::bodyPart() and attachments() scan a list of every leaf part. The constructor and destructor are out of line, and a fail() helper records the error and stops. start() checks that /usr/bin/python3 is executable and that the temporary folder is valid, then builds --port/--user/--password/--tls arguments. It loops with a QDeadlineTimer over waitForReadyRead, skipping lines until one starts with "PORT ". stop() closes stdin, waits 5000 ms, then kills and waits 2000 more. records() returns QFileInfoList, and messageCount() is out of line.

Most of that work belongs in the Python peer. Its email package already decodes parts. If it writes the chosen body text (with "\n" line ends), its type and the file list as ready JSON fields, the C++ side only copies values. So ReceivedMail keeps text, type and files, and Part shrinks to fileName and data. body(), bodyType() and attachments() become inline accessors in the header. That is also where the constructor, destructor and messageCount() go. The JSON keys change to mail_from, recipients, login, login_tls, tls, raw, headers, body, body_type and files, with files as pairs of name and base64 data. smtp_peer.py has to write exactly these keys. It must also take positional arguments: folder, port, user, password, and one of none, starttls or implicit, which I pick by indexing with int(m_options.tls). That mapping depends on the enum order None, StartTls, Implicit, and the header shows that order. I still need to look at how the script treats an empty user, since I now always pass user and password.

For start() I could keep the deadline loop, but QTest::qWaitFor already gives a bounded wait that turns the event loop. I wait until a line can be read or processId() is zero, which happens when the process failed to start or exited. Then I read one line. If it starts with "PORT " and parses to a nonzero port, that's success. If it does not start with "PORT ", the error joins QProcess::errorString() with stderr, which covers a missing python3 without a separate executable check. One difference is that only the first line counts now, so the script must print its PORT line first. A timeout ends up in the same error path.

stop() gets shorter. If there is a process, I close its write channel and wait up to 5000 ms. Resetting the unique_ptr then kills it through QProcess's destructor if it is still running. I drop the explicit kill and the second wait. records() returns full paths as strings via m_folder.filePath, so clear() and messages() use plain strings. unusedLoopbackPort() turns into a single conditional expression with the same result.

Other code needs a look. Any test that reads Part::contentType or Part::text, or calls bodyPart(), no longer compiles. Those tests have to move to bodyType(), body() and attachments(). The QFileInfo include goes from both files, and the QDeadlineTimer include from the source file. The neighbouring NetNs and SambaPeer helpers get the same treatment in their headers: inline destructors and fewer private members.

A test should pin down a few things. start() reports a port and messages round-trip. recipients come back in RCPT order and refused ones are absent. login and the TLS flags are right in each mode. body() has no "\r" and bodyType() reads "text/plain" or "text/html". Attachments list named parts first, then uuencoded blocks, with their bytes decoded. A peer that cannot start yields false with a non-empty errorString(). clear() empties messageCount().